The file commands (new, open, open recent, save, save as, close, save task, and the recent-files menu) are written straight against the main window's public fields and the application controller. Any change to the window's layout breaks them, and they cannot be exercised without building a whole window and controller. The window should expose only what these commands need, through a narrow, stable surface that a small fake can stand in for. Behaviour users see (status messages, prompts, recent list, new windows for busy projects) should stay as it is today.

Right now most FileCommands methods start by taking the MainWindow pointer and then reach into it freely: w->project, w->fileIO, w->scrollView, w->machineManager, w->boardCommands, w->simulator, w->codeViewShown with w->codeEditor, w->saveQuestionBox, w->statusBar(), and w->control, which points to MainControl. Recent files are handled in two steps inside the command, with control->addRecentFile or removeRecentFile followed by fileIO->saveMru(control->recentFiles), and each of those call sites is wrapped in its own null check on control. The object is also parented to the window, so the class cannot be built without a real MainWindow. The window is already moving toward prefixed private members and a WindowControl in place of MainControl, so these field reaches are about to stop compiling anyway.

My plan is for FileCommands to hold a reference to an abstract host, with the QObject parent passed in on its own. MainWindow will inherit that host next to CanvasWindow and ServiceHost, and EditCommands gets the same kind of treatment. Where CanvasWindow already offers a suitable accessor, I use it: canvasFileIO, canvasSelection, and canvasView, which is new on CanvasWindow. Everything else becomes a host call named for its purpose rather than for the field behind it. commandProject, commandMachineManager and commandBoardCommands return the model and services. traceDisplay returns the simulator. readBackCode replaces the "if the code view is shown, read it back" check. saveQuestion hands over the message box. dialogParent supplies the FolderTrust parent, and clearStatusMessage clears the status bar. newProjectElsewhere and openProjectElsewhere stand in for control->newWindowEx and newWindow. addRecentFile and removeRecentFile take over the MRU save as well. I considered passing MainWindow's concrete type through unchanged with friend access, but that would keep all the coupling in place.

Several details move out of the command and into the host. The control null checks now belong to the host's implementation, so addRecent shrinks to a single check that the path is not empty. The raw canvasMode == 5 test turns into sessionRunning, and setMode(0) turns into selectMode, because setMode now takes a CanvasMode and the magic number should not leak into this file. The recent-menu connections now use this as their context instead of the window; since FileCommands is a child of the window, their lifetime stays about the same. In askSave, a Yes answer calls the command's own fileSave instead of w->fileSave, which probably just forwarded here in any case.

Project creation needs a look. It used to be new Project(w), parented to the window, and it becomes new Project() with no parent. takeProject takes ownership and deletes the previous project, so the QObject parent was probably redundant. Still, I want to confirm nothing relies on that parent for cleanup. fileNew also called updateAll twice, once before resizeCanvas and once after. I keep only the call after resizeCanvas, because the first refresh is immediately overwritten by the second.

Other places need updating too. MainWindow has to implement every host method, including takeProject and closeProject, which become overrides. The places that construct FileCommands have to pass the host and a parent. EditCommands can then call askSave and filterSelection through its own host instead of going through w->fileCommands.

Tests should drive FileCommands against a fake host. They should check that fileNew and fileOpenRecent on a host that already has a project only ask for another window. A failed open of a named file should report the error and remove that name from the recent list, while a cancelled dialog with no file name should stay silent. fileSave and fileSaveAs with no project should return false. askSave should be skipped when nothing changed, and answering Yes should save. addRecent should ignore an empty path. With a running session, a failed startSimulation should fall back to selectMode.